A client that opens a connection to the status page and sends its header slowly can stop the page from answering anyone else. A stop then cannot always finish cleanly either, so temperd takes a hard exit. The page should stay reachable while such clients are connected. A stop should end the server and return normally, and the exit status should still report a failed answer to the savers.

Today main stops the poller and flushes the history. Then it asks page.Stop() whether the server finished. If it did not, a status page client was still sending, and the server's threads still use what a normal return would destroy. So main logs that and calls std::_Exit with the status computed from answeringFailed. The StatusServer destructor even calls std::terminate on the same failure. The cause is that a slow client can hold a worker, and the bounded task queue and read timeouts do not cut it off in time.

I am moving the server behind a gate with explicit limits on connections, workers, header time, answer time and header bytes. With that, Stop always finishes and returns void. Main can then call page.Stop(), log "stopped", and return the status from answeringFailed, with no early exit. Since std::_Exit goes, cstdlib is no longer needed. The tests should check four things: a fresh client and the savers' polls are still answered while more slow clients are connected than the page keeps open, the slow ones are cut off once their header time is up, and a stop does not wait on them.